The index keeps only each page's keywords with their counts, its Document row and its theme count. The readable views cannot rank results by where a keyword appears (title, headings, URL path, description), by the page's length, or by its language. We want every on-theme page to also record its word count, the length of each of those fields, the keywords found in each field with their counts, and its language. A re-index should replace these rows. A page that is now off theme, or only visited, should keep none. Indexes created before these tables exist must still accept pages, with a message.

Today PageWriter::write opens a transaction and, when replacing, drops the page's link rows. It then writes the Extension row, the keywords, and the Document row, or removes the Document row when a replaced page has none. Last it writes the theme count. recordVisit drops the links and the Document row and sets the count to 0. The schema now has DocumentMesure (lengths and language, one row per idUrl) and MotChamp (idMot, idUrl, champ, nb). PageRecord is gaining an optional RankingSignals that holds wordCount, fieldLengths, fieldWords keyed by PageField, and language. The writer has to put that into both tables.

I follow the Document row's pattern. The DocumentMesure row is an INSERT ... SELECT idUrl FROM Url WHERE url = ..., with ON DUPLICATE KEY UPDATE, so a rewrite overwrites it in place. A field missing from fieldLengths counts as 0. I cut the language to 8 characters with substr(0, 8), which is probably the column's width, so one odd value can't get the row rejected. When a replaced page has no signals, its row is deleted. MotChamp rows are different: a field's word set shrinks between visits, and an upsert can't remove the words that have gone. So on any replace I delete the page's MotChamp rows up front, next to the link removal, and insert them fresh. Without that step, the second write in the test would still show "recherche 3 2".

For the MotChamp inserts I need idMot, but the keywords learned in this transaction may not be in the remembered id cache yet. So rather than resolve ids in C++, I build the values as a derived table from SELECT 'word', champ, nb rows joined with UNION ALL. I join that to MotCle on mot with COLLATE latin1_general_ci, so "Moteur" in the title matches the keyword "moteur" the same way the column itself compares. An empty first SELECT ... WHERE FALSE names the columns. INSERT IGNORE covers a word that shows up twice after collation folds it. The rows go through joinedBatches with maxBatchBytes, so a long heading list can't exceed the packet size. A word in a field that is not a page keyword finds no MotCle row and is simply dropped, which is intended.

Older indexes have neither table. Every ranking statement, including both removals, therefore goes through sendReported, so the rejection is reported and absorbed and the transaction goes on. connection.execute would throw and roll the page back. The messages are "EXCEPTION DocumentMesure url" and "EXCEPTION MotChamp url". In recordVisit the two removals also go through sendReported, but with an empty message into a discarded string, since a visit has no messages to return. This relies on sendReported only absorbing statement rejections. A lost connection or a deadlock should still propagate, and I should confirm that in its body. Also, a rejection in MySQL generally leaves the transaction usable, which the existing Extension handling already assumes.

Other places need changing too. The Indexer helper in the tests builds PageRecord positionally, so it needs an extra {}. The class comment should list the new tables. removePage's comment mentions the ranking rows, and its body probably still needs a check that it deletes them. selectKeywords now counts wordCount, which feeds the signals.

The test should cover these steps. A first write stores "6 3 2 fr" and the field words, with case folded. A replacing write with urlPath dropped loses its word row and updates nbMots. An off-theme replace leaves nothing, and so does a replace with an empty PageRecord. After both tables are dropped, a replacing write returns exactly three messages, in order: MotChamp removal, DocumentMesure, MotChamp insert. The theme count is still stored, and a later empty replace does not throw.